The tests for GS1 element-string parsing and composing, and a few neighbouring sources for stock counting and transcoding, do not match the project's formatting style. Lines run past the column limit, long table rows pack several fields onto wrapped lines, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be brought into the formatter's output exactly, with no change to what any test checks or what any code does.

The parsing test file keeps a small `Code` helper that builds "01" + EAN + "17" + date digits + rest on a single line. That line runs past the column limit. The table of `ParseCase` rows mixes two layouts. Short rows fit on one line. Longer rows, such as "latest 10 with only digits before it", "count beyond 32 bits" and "lot of one character only at the end", are hand-wrapped after an arbitrary field. The composing test writes its expected values as `"01" + kEan + "17090999" "3012" "10000000"`, using adjacent literals on one line to show the AI groups. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run rewrites it.

I don't want to hand-tune these lines to some new style. I'll accept the formatter's output as it is. That means the body of `Code` moves onto its own line. Any table row that doesn't fit becomes one field per line, in the same order, while the rows that fit stay on one line. Each adjacent literal in the expected codes goes on its own line, aligned under the first. I could fold those literals into one string like "170909993012 10000000"-style runs, which would be shorter. But the split keeps each AI group readable, the 17 date, the 30 count and the 10 lot, and the formatter keeps the split as long as each piece sits on its own line.

The same cleanup reaches the other files that change alongside this one. The stock-count route test gets the same adjacent-literal treatment for its composed carton and kit articles. A long `company_->Rows` call and a `Gs1Article` call are rewrapped, and a JSON initializer gets its column alignment adjusted. In the counting code, `OpenSession`, `PreviousTotalAllowing` and the `ScanLocation` call site are rejoined now that they fit. In the GS1 source, the offset constants get their comments realigned, and the separated-lot literals break after the `=`. `FillEan` has its parameters repacked. Separately, `TranscodingTable` loses its `Load` method and the `load_` statement it prepared. I still need to confirm that nothing calls `Load` before removing it, because it is probably dead.

The edge cases are about meaning, not layout. Adjacent string literals are concatenated by the compiler no matter how they are split across lines. So "17090999", "3012" and "10000000" still form one literal appended after `kEan`, and the expected strings don't change. In the `ParseCase` rows, the brace-initialised date like {2026, 12, 31} must stay a single element and must not be split into three fields. The field order must stay name, code, outcome, date, count, lot, or the aggregate would bind values to the wrong members. Rows for "no date in either order" and "no 17" already fit and should stay untouched.

For `TranscodingTable`, dropping `load_` from the constructor's initializer list changes which initializer comes first in the list. The remaining `find_by_description1_` has to become the leading initializer, with no comma left behind. The header declaration of `Load` and `load_` will need the matching removal, and probably the `FindSql(table, "ID")` use goes with it.

Tests should not change in what they assert. The parse table still has to produce the same outcome, date, count and lot for every row. The compose test still has to expect the day-first, separator-free output for 12 units of lot "000000" with expiry 2999-09-09, read back as parsed, and the five-unit "L1" case. After reformatting, the existing suite should pass unchanged. A second formatter run over all touched files should then produce no differences, and that is the real check that this work is finished.